Writing a property list fails or loses text whenever a string holds something XML 1.0 cannot carry. A string with U+0000 makes writing fail in either format. Control characters, noncharacters such as U+FFFE, and bytes that are not UTF-8 are written into XML raw, so plistlib and the Mac's own reader refuse the file. Users' preferences can hold such texts, for example pasted pages or terminal escapes.

Every text should survive a round trip through XML exactly, and the file should stay XML that plistlib still reads. A binary list should store what it cannot hold as U+FFFD. Callers need a way to find out when that replacement happens. Dictionary keys containing U+0000 should still be refused.

Today the string case of `build` rejects any text containing U+0000 with "A property-list string cannot contain U+0000.", whatever the format. For XML, `storable` passes the text through unchanged, so bytes that are not UTF-8 and control characters go into the file raw. The reader accepts that, but XML 1.0 forbids those characters, so plistlib rejects the file. Binary lists repair invalid UTF-8 to U+FFFD but still refuse NUL, because libplist takes a C string and would cut the text there. So one stray byte in a preference either breaks the save or produces a mirror that nothing else can read.

My plan is to stop sending XML through libplist's string path and write it with our own writer. What XML cannot hold goes inside a processing instruction, `<?tallowmere-bytes 01?>`, carrying the bytes in hex. Our reader turns the instruction back into the bytes. plistlib skips processing instructions, so it reads the list and the rest of the text. I prefer this to entity escaping, because `&#1;` and `&#0;` are illegal in XML 1.0 and plistlib would choke on them. I also prefer it to base64 `<data>`, because that changes the type other readers see.

A carriage return still has to be written as `&#13;`, or a parser would normalise a lone `\r` or `\r\n` into a plain newline. `<`, `&` and `>` are escaped as before. For binary, `binaryText` repairs invalid UTF-8 and then replaces NUL with U+FFFD, since libplist cannot store it. A new `binaryKeepsTexts` reports whether a value, dictionary keys included, survives binary unchanged. Callers such as the configuration mirror can then choose XML when it matters. Keys with U+0000 stay refused in both formats: the reader should answer a key whose instruction decodes to 00 with wrongShape.

The edge cases are U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters. Binary keeps them, but XML must wrap them. Runs of several bad bytes should sit in one instruction, and the same pattern can repeat within one text. A key can also contain such bytes. The binary size bound needs another look: a NUL now forces the whole string into UTF-16 with U+FFFD, and the bound must still cover that. The header comment about U+0000 needs rewriting too.

The tests should pin down several things. The exact XML for a text mixing \x01, CR LF and markup, so the output format stays stable. A dictionary of hard cases that round-trips exactly through our reader, while a Python plistlib script reads each one with the unrepresentable parts dropped. That dictionary should include a key with \x01 and \xE9, which plistlib reads as "key". For each case, what binary reads back, and that `binaryKeepsTexts` is true exactly when that equals the input, with a non-UTF-8 key also counting. A key with the NUL instruction should fail with wrongShape. And the size-bound test needs ASCII plus one NUL.

Elsewhere, the persistent-configuration test should change from "bytes pass through" to a check that the mirror is readable by plistlib and that the texts come back on the next start.